When two players' records are changed together, such as a money wire, the door trusts the names it read earlier in the visit. A maintenance run may meanwhile delete the caller or the recipient, and a newcomer may take a slot. The change then lands on the wrong record, or on a freed slot. The door should check the slots' owners at the moment of writing. If the caller is gone, it should stop with a set-up error and write nothing. If the recipient is gone, the sender should be told and be able to choose again.

Today update_two_stats opens the player file under a player_file_hold, reads pn's record and the other record, and applies the change. It then writes the result back and sets stats, without looking at who owns the slots now. Names were checked when the list was printed. A deletion between then and the write goes unnoticed, so money can go to an empty slot or to someone else. The fix reads the name table inside the same hold, so the check and the write see one moment. If the caller's own slot, playnum, no longer carries his name, I release the hold before od_setup_error ends the door. That way nothing is written and the file is not left open while the error is shown.

A freed other slot is different. It is not fatal, so update_two_stats returns a bool instead of void. Callers must change to match. wire_money loops: it refreshes the usernames and reports when nobody can receive, and otherwise asks for another recipient. When pn equals other, the other check is skipped. The playnum != 0 guard probably covers a door run without a caller. Tests should pin three things: a freed recipient gives false and writes nothing, a deleted caller writes nothing, and the normal path still writes and sets stats.